The summary and group-sum commands can only total the columns they are given, with --sum. Users who want a count, an average, a maximum or a minimum per group have to do that by hand. The group-sum window is getting the same choice, so the command line should match it. I want --count, --average, --max and --min beside --sum on both commands. The columns should stay in table order, and each header should name its function. A field given twice, a missing field, or a field containing the separator should be refused with status 2, a message naming the problem, and no output file.

Today summary and group-sum take the columns to add up only through --sum, and each such column comes out as a plain sum. The table layer is gaining per-column functions: sum, count, average, maximum and minimum. There are helpers to attach a function to a field name, giving labels like 金额（计数）, and to split a label back into field and function. The dialog is also gaining a function box. So the command line is the part left behind. The GUI test I intend to run compares the result pane with what group-sum writes for the same choice, so the two have to agree cell for cell.

I'm adding one option per function rather than one option that carries field–function pairs, or letting users write the suffix into a --sum value. A field's own name may end in something like （平均值）, and the table tests keep that as part of the label. Reading a function out of a --sum argument would therefore be ambiguous. Separate options leave the field name untouched, and they read the same way --sum already does. Both commands should share the parsing so that summary and group-sum give the same sheet for the same choice. I want the test to check that with one expected text for both.

The order of the output columns should follow the table, not the order of the options. With --average 金额 given before --count 部门, the header still reads 地区 部门（计数） 金额（平均值）. Subtotal and total rows carry the computed values in the same six-decimal form as sums. Non-numbers matter here. Counting 部门 gives 3 for 华东, so count counts cells that are not blank whether or not they are numbers. Max and min of a text column come out empty, so max 金额 with min 部门 ends in 合计, an empty cell and 100.000000. Average over 华东 gives 42.166667, and the overall average gives 44.125000.

Refusals need care. A field named twice must be caught whether both mentions are in one option, like --max twice, or spread across two, like --sum with --average or --count with --min. The message should name the field and both options, for example “金额” 给了两次（--sum 和 --average）. A field missing from the table should be named in the message. A field containing the list separator should be reported against the option it came in, such as --max. In every such case the run ends with status 2 and no file is written at the -o path.

The test should pin down several things. The full summary text with count and average should be identical between summary and group-sum. A max/min run's total line should show the empty cell for the text column. The table of refused runs should run with an output path, checking that the file never appears. I will reuse the existing refused-run helper rather than assert status and message by hand for each case.